The grey view background (0x404040) is written down separately in the Qt canvas and in the command-line renderer. Pixel channel packing is also spelled out by hand with shifts and masks in several places. Each view's background should come from a single definition, so the GUI and the rendered output cannot drift apart.

Right now the Qt canvas defines its own ViewBackground as a QRgb 0xFF404040 and paints it with QColor::fromRgb. The CLI render command keeps a separate Background constant of 0x404040U. Text blending and the software quad surface each pick channels apart with shifts like pixel >> 24, and the quad surface has its own DivideBy255. So the grey and the RGBA layout are each written down in several places. I'm moving the background into views as views::ViewBackground. The app then turns it into a QColor through the document pixel helpers Red, Green and Blue instead of reading raw QRgb bits, because the document's byte order may not match Qt's ARGB QRgb. The header now declares ViewBackgroundColour() in place of the constant, so any other app code that uses ViewBackground probably needs updating.

A test should check that ViewBackgroundColour() gives RGB 64,64,64 with full alpha. Any test that renders a picture with the CLI should still get the same 0x404040 background pixels as before.